The check that a trailing-dot directory's narrow path reaches the dotted directory, and not its undotted twin, is longer than it needs to be. It makes a redundant string comparison and a throwaway file. Its hard assertions also abort the test before the shared temporary file and folder are removed. The test should check the same thing more directly and always clean up.

Today the test creates `Müller` and `\\?\…\Müller.` with ASSERT_TRUE and compares `NarrowPathOf(plain + L".")` against `NarrowPathOf(plain)`. It then writes `mark.txt` into the dotted folder through a `\\?\` path and checks that `GetFileAttributesA` finds it through the narrow path. The string comparison adds nothing. If the narrow path pointed at the plain folder, the marker would not be found there, so the attribute check already proves both facts. The ASSERTs are also a problem. If a create fails, the test returns early and skips the trailing `DeleteFileW(file)` and `RemoveDirectoryW(dir)`, so debris is left behind for later runs.

I'll make the marker a subdirectory, `dotted + L"\\mark"`, created with `CreateDirectoryW`. That removes the `CreateFileW`/`CloseHandle`/`DeleteFileW` handling, and teardown becomes removing three directories. The order matters: mark, then dotted, then plain, so each one is empty when it is removed. The create calls become unchecked. A failed setup then shows up as the single EXPECT_NE on `GetFileAttributesA` failing, while the cleanup still runs. The behaviour the test pins down stays the same: the narrow form of a trailing-dot path opens the dotted directory's own contents. Some nearby tests elsewhere are being trimmed the same way, so this fits the same tidy-up.